On the Import tab, the button that generates a report of CSV import errors does nothing when clicked, and the price-modification screen has the same problem with its report button. Clicking them should produce a report of the import errors, or of the articles, so users can review the data.

Right now the ImportTab constructor only calls build(), so nothing is connected to w_.GenerateReportImportCSVButton and a click has no effect. The reports/GridReport.h header already provides a report facility through reports::generateReport. It takes the dialogs, a table from the session and a ReportKind, so the fix is mostly wiring. I'll register the click through w_.onClick, which is the window's usual hookup, rather than a raw Qt connect. The handler goes in a public GenerateReportImportCSVButtonClick method that passes w_.session().importErrorsTable() with ReportKind::ImportErrors.

PricesTab has the same gap for GenerateReportInModifyPriceModeButton, so I'll give it a matching handler that uses articlesTable() with ReportKind::Articles. Both headers need the new method declarations, and both sources need the GridReport include. The hookup should happen after build(), since build() probably places the button. An empty import-errors table still needs a look, to see how generateReport handles it. A test should click each button and check that generateReport runs with the right table and kind.